Ending a WAV capture should finish "song.wav" as a complete file, both when the user stops it and when the program shuts down. Blocks already queued must be written without holding up audio, and ending with no capture running should do nothing.

Shutdown now checks the global wav_file under app_lock, calls wav_stop and resets the WAV button label. The sound engine is becoming one record, snd_engine, that holds the voices, the player slots, the clock and the WAV capture. Every call takes the engine first, so wav_stop and the global wav_file no longer fit. The app reaches the engine as audio_engine, so the app header has to pull in audio.h. I want one app-level entry point that ends the capture in the right order. First the audio thread stops handing blocks over. Then the blocks still queued are written with the lock released, so slow disk I/O does not stall mixing. This replaces having each caller open-code the stop.

Shutdown keeps flipping the label to "WAV" itself, testing audio_engine.capture.wav_file before the call, and then frees the song through the engine. Shutdown calls app_end_capture while app_lock is still held, and audio_lock is recursive. I still need to check how the queued writes actually happen with the lock released in that case. A capture that already failed must still leave app_report_wav_failure's once-per-capture box intact. Tests should cover three things: a capture ended at shutdown yields a complete file holding every queued block; calling it twice, or with no capture, is harmless; and the audio thread is not blocked while the file is written.